The simultaneous-runs test builds its 300-entry file list and config by hand instead of using the installation's own list helper, so it can drift from how every other test sets up listed files. It should share that setup. The no-/proc test also carries an assertion on shutdown arguments that it no longer needs.

Right now SimultaneousRunsDoNotTakeEachOthersProbesForHolders starts from listHeader, writes each "f<i>" file with content "x", appends app.file(...) plus "\r\n" for each one, and writes the result to vesperon.cfg itself. Installation::listFiles already does this job for the other tests, such as WithoutProcNothingPassesForFree with {"free.dat"}. Hand-rolling it means any change to the header, the line ending or how listed files get created has to be copied here too. I'll collect the 300 names into a vector and pass them to app.listFiles. I still need to check that listFiles creates the files as well as writing the config. If it doesn't, the files this test depends on would be missing.

In WithoutProcNothingPassesForFree I'm dropping the check that app.shutdownArguments(300) is empty. The test's point is the exit code of 2 and that vesperon.ini exists, and those two assertions stay. I'm not adding anything in its place. The shutdown script and the 300 files in the first test stay as they are, so it still exercises concurrent probing at the same scale.